The temp folder where the engine is written and run does not always satisfy the rule used when running that engine. A private TEMP sitting inside a folder that others can write (for example 0775) is accepted, and then the engine placed there cannot be run. A link planted in a shared TEMP makes the temp-folder lookup fail outright, even when other locations would work. The temp folder should only ever be one the run rule accepts, falling back to another private folder of this user's so that every run still works.

Right now `TempFolder` commits to the first place it looks at. When TEMP is set, it creates it 0700 and returns it if `IsPrivateFolder` accepts it. Otherwise it returns whatever `Private(temp + "/" + UserSuffix())` gives, including a failure such as "not a folder" when someone has linked that name elsewhere. `IsPrivateFolder` only looks at the folder itself. `TrustedProgramPath` walks every folder up to "/", rejecting the program's own folder if others can write it and any folder above that others can write unless it is sticky. So a TEMP below a 0775 folder passes one check and fails the other. The two rules disagree, and nothing tries another location.

I want to build an ordered list of candidates instead: TEMP or its per-user subfolder, then `$XDG_RUNTIME_DIR/vantora` when that is private, then `${TMPDIR}/vantora-<uid>` when TMPDIR is set, then `/tmp/vantora-<uid>`. I take the first one where `Private` succeeds and the result also passes the run rule. The error I return is the first one met, so the most specific reason gets reported. To keep the two rules from drifting apart, I'll move the ancestor walk out of `TrustedProgramPath` into a function of its own that checks a folder. `TrustedProgramPath` then calls it on the program's parent, so there is one definition of a trusted location. That function also has to require each level to be a directory, which the old walk did not check. The header comment for `TempFolder` needs rewriting to describe the new order.

The tests need to pin down both fallbacks. The planted-link test is renamed, and with TMPDIR pointed at the sandbox it should now expect the sandbox's per-user folder rather than an error. A new test puts a 0700 TEMP inside a 0775 folder. It should expect TMPDIR's per-user folder to be chosen, that folder to be trusted, and TEMP itself not to be.